The group scales in the evaluation settings (for example "scale_knight 50 50") are meant to stretch every weight of a group exactly once. Today some weights are stretched more than once. Setting scale_knight to 50 quarters knight_outpost_atk instead of halving it, because its name also contains another member's name. Every weight should be scaled once by the one group it belongs to, or by none. The layout of the weight table must not shift while this is fixed, because parameter files set entries by position. Scale groups should also be referred to by name, not by bare numbers.

Right now the weight table's layout is kept by hand in the ParamIndex enum, with literal offsets such as kKnightMobility = 56, kTtune = 87 and kPstP1 = 119, ending at kParamCount = 951. The test for the table repeats that layout in its own hand-written list of first index, name and count. So the same facts live in two places that can drift apart. The group scale tests index group_scale by raw numbers (5 for knight, 11 and 12 for king safety and threats), which says nothing about which group is meant.

The real bug is in how ApplyGroupScales decides membership. The existing test even documents it: "knight_outpost_atk" also contains "knight_outpost", so the entry gets quartered when scale_knight is 50. Membership comes from matching names, so a row whose name contains another member's name is hit again. That is an accident of spelling, not a decision anyone made. Any future weight whose name happens to contain another could pick up the same double scaling without anyone noticing.

I could tighten the name matching with exact names or smarter prefix rules, but that stays fragile and still ties scaling to spelling. Instead I want each row declared once, in one list that gives its index name, file name, entry count, scale group and default. The index enum, the names, the defaults and the group of every entry then all come from that list. The scale groups get their own list too, which yields enum values and their "scale_..." names in settings order. A ScaleGroupOf(index) lookup then replaces the name matching, and each entry is scaled at most once by construction. Rows with no group are marked kScaleNone; the tests expect ppush_threat and the king square table, for instance, to be among them. The material rows have their own groups, so scale_knight leaves mtl_knight alone, as the existing test already expects.

Position stability is the main edge case. Parameter files address entries by position, so the generated enum has to reproduce today's offsets exactly. New rows may only go where the "ttune" spare entries are. kParamCount should become the sum of the row counts, not a literal. GroupScaleName should return nullptr past the last group so callers can stop at the end.

In the test, the table check should be built from the same row list. It should assert that each row starts where the previous one ended and that the rows end at kParamCount, and it should check every entry's name. Separately, it should pin a handful of historical offsets (kKnightOutpostAtk 59, kStmBonus 86, kTtune 87, kPstP1 119, kPstK 567, kPstQ2 887), because those protect existing files and the generated list cannot check itself against them. The knight scaling test should now expect knight_outpost_atk halved once: 4.5 and 6.5 raw, 4 and 6 rounded.

I also want a sweep over every group. Set one group to 200/300, apply the scales, and check that each member's mg and eg are exactly doubled and tripled while every other entry keeps its default. Each group should have at least one member. Between iterations the scales go back to 100 and the evaluation is reset. A few spot checks should cover membership and names: bishop_outpost_atk in the bishop group, king_danger2 in king safety, and scale_threats as the name of kScaleThreats. The settings-file test should switch to the named group constants while keeping the same expected values.